When an end-to-end test fails because the program under test never shows what the test waited for, the failure report gives only saved screens and the program's output. There is no sign of where the still-running program is stuck. We want the report to show this, so hangs can be diagnosed.

The class that wraps the launched program already keeps its pid and collected output and can tell whether it is still running. On a failure, the test fixture prints the kept screens and the output. When a wait runs out, the program is often hung or busy somewhere, and nothing in the report says where. The simplest outside view of each thread's position is gdb attached to the pid in batch mode with "thread apply all bt 40". I capture its text through popen rather than adding an in-process unwinder, because an external debugger works on a stuck process without its cooperation.

I return an empty string if the program is no longer running. I wrap gdb in "timeout 60" so a hanging attach cannot stall the suite, and I merge stderr into the text. If gdb is missing or fails and gives nothing, the pclose status yields a short note instead. The fixture prints this section only when the app exists and is still running. A test should check that a live child yields non-empty text and a finished one yields nothing.